When the program starts while someone already has a file open, the held-time limit counts that user's hold from the program's first scan, not from when they really opened the file. Release notices for such users come late, or never come. The hold should be counted from the open time already recorded in the usage log.

Right now the scan-finished handler only passes each ScanFileTable to m_release.scanned. ReleaseWatch has no idea how long a user held a file before this run, so a hold that began earlier appears to start at the first scan. The usage log already records this. Today's open rows carry In_Times, and the last entry there is the open that is still running. I'll give UsageLog an openSince() that returns those times keyed by file and user, both uppercased. In the finished handler I'll read it once, on the first scan the log stores. I'll keep the result in m_openSince and guard it with m_openSinceRead. Then I'll give m_release a stay-start callback that looks up path and user and returns nullopt when the key is missing.

I read it only once because after that the log just follows our own scans and has nothing new to add. Waiting for storing() makes sure the log is really in use. If it never stores, nothing is read and every hold falls back to the first scan seen. openSince() returns an empty map when there is no log or the query fails. It skips In_Times values it cannot parse, and it only looks at today's rows for this station's scope. Tests should check that the last open is used, that closed rows drop out, and that shared-log rows stay per station.